Creating a picture buffer with an odd stream depth, such as a negative value or one above 32 bits, yields a wrapped or oversized bytes-per-pixel figure and a wrong allocation size. Such depths should be treated as the nearest supported one, so the buffer size never wraps.

NewMpegPicture takes the bytes per pixel as s->depth / 8 and stores it straight into a size_t. It then maps 0 to 1 and 3 to 4. A negative depth, like the -8 the fuzzer draws from kDepths, gives -1. Converted to size_t, that becomes a huge value which neither check catches, so the width × height × p arithmetic wraps. A depth above 39 gives 5 or more, which also escapes the fix-up. The player itself never sets these depths, but the fuzzer deliberately feeds them in.

I'll do the division in a signed int, clamp anything at or below 0 to 1 and anything at or above 3 to 4, and only then convert to size_t. That keeps the existing results for 0, 8, 12, 16, 24 and 32 bits. Patching the unsigned value after conversion would mean guessing at wrapped numbers. A test should build a picture with depth -8 and with a depth above 32, and check that the buffer is sized as 1 and 4 bytes per pixel respectively.